The unattended installer's --config step fetches and saves the application's configuration files outside the installation session. It uses a separate task runner that it pumps by hand. The questions those transfers raise, such as an unknown host key or a certificate, should reach and be answered through the same session path as the rest of the install, with the result handed back when the task ends.

Today Configure builds a CConfigTaskRunner around the installer and calls Fetch and Save. It passes an idle callback that pumps m_session so the tasks' questions get answered. The session now offers FetchConfiguration and SaveConfiguration and reports the outcome through a new OnConfigurationDone on the front end, so the runner can go. The configuration tool dialog moves to the same model. In this class I override OnConfigurationDone and hold the delivered result in m_configResult, a unique_ptr, so that an empty pointer means the task has not ended yet. I also add RunConfigTask(save, files): it resets the result, starts the fetch (save false, files empty) or the save, then waits and pumps until the result arrives and returns it. Configure's two calls become RunConfigTask(false, {}) and RunConfigTask(true, files.Records()).

The session must not be mid-phase when these are called. Configure runs after EventLoop and after the installer's workers are waited on, which fits. The waiting loop probably reuses the wake mutex and condition variable, so that questions asked during the task still get answered. Tests should check that a refused login or a failed listing still produce the same warnings and exit message as before, and that the loop never returns before OnConfigurationDone has fired.